Nodes in the file tree can still be edited directly through the pointers callers get back, for example by setting a node's note or state field. Those edits bypass the tree's version count, so views can miss them. Every change to a node should be counted so that views show it.

Today the tree hands out its top level and each node's children as owning pointers. Any caller can call .get() and write to a node, and the unread loader sets note through the pointer AddChild returns for a freshly added child. I am making nodes reachable only as const TreeNode*, so writes must go through the tree. SetState and SetNote bump Version, and ClearStates and ExpandAll should too. This reconciliation code only reads. OrganisationNode matches datum against the slot, and BuildReconciliation walks organisation, then period, then kind, then file, collecting captions. The .get() calls stop fitting once TopLevel() and children yield plain const pointers, so I iterate with const TreeNode* directly and return top as is.

Behaviour here must not change. The same organisation should be found, and result.files should keep the same order and captions. Other callers need the same treatment, including the source finder, the loader, the benchmarks and the tree test. In the tree test I want to check that each mutating call raises Version.